The format block's click handler returns a bool that nothing seems to need. Its "false when the item is none of its fields" contract is noise. The file also splits one anonymous namespace into two for no reason. The code should be simpler, with the same click behaviour.

Right now FormatBlock::Click returns false when Has(item) fails or the item is at or past ParaItems.Count. Otherwise it opens the matching balloon or Edit1 and returns true. The header comment documents that return value. I'll check the callers before dropping it. If any caller chains on the result, for example trying the next block when one returns false, it needs Has() checked up front instead. My guess is the callers already route by Has() or ignore the result. Click becomes void and keeps the same early exit. The header declaration and comment change to match. The helpers around it stay where they are. I'm also merging the back-to-back anonymous namespaces, so BalloonBelow and FitColumns share one block. That merge has no effect on linkage.

The same cleanup removes Para.ScreenWidth and ScreenHeight, which FormShow sets but nothing appears to read. A grep should confirm nothing else uses them. FormShow keeps its screenWidth and screenHeight parameters, so its signature doesn't change. The existing tests should still pass. The new table-page test covers editing, Enter stepping through rows and wheel scrolling, but not Click.